Exporting a movie is slower than it should be. Each rendered frame is read back from the GPU top-down. It is then copied into the writer's queue, and the AVI writer turns its rows over again to get the bottom-up order that an AVI frame stores. For uncompressed 24-bit movies this is pure overhead. The writer thread also competes with the renderer's threads for cores. I want frames that already come in the file's row order to go into the movie without that extra work. The resulting files must be exactly the same as before, for every colour depth and for compressed codecs too.

Today AviWriter::AddFrame takes a const TFastBMP and assumes its rows are top-down. The export's FrameRenderer reads each frame with ReadFrame. MovieWriterThread::Add then copy_n's the whole frame into a spare buffer before queueing it, and the writer converts that buffer into DIB order. The writer thread runs at normal priority with a queue depth of 2. So every frame is copied once and rewritten once, and the writer can take a core that a renderer thread needs.

My plan is to let callers say how their rows lie, using a row-order enum next to ConvertFrameBits that defaults to top-down so existing callers keep working. The export will read bottom-up with ReadFrameBottomUp. The queue will swap buffers in Add instead of copying, which is why Render now returns a non-const frame and Add now takes one. The writer thread drops to SCHED_IDLE, and the queue depth rises to 4 to ride out write-behind flushes. I prefer this to having the writer flip rows internally, because the flip is the cost I'm trying to remove. For 24-bit uncompressed frames the writer can write the frame's memory as it stands. The other depths and the codecs still convert, but they must honour the new order. The biSizeImage fix moves from rewriting the first write block to a kept copy of the file's head plus a field offset. That is probably because the header bytes can no longer be altered in the same buffer that is handed out.

The edge cases are padded rows: width 33 at 24 bits, and odd widths at 8 and 4 bits. There, the direct path must match the DIB row stride exactly. A codec such as ffv1 also has to receive correctly oriented pixels.

The test should pin down byte-for-byte equality between a file written from top-down frames and one written from the same frames turned bottom-up. It should cover 65536 colours at widths 64 and 33, 256 colours at width 31, 16 colours at width 33, and ffv1 at 64. The WriteMovie helper gains an optional row order and turns each frame by copying RowStride bytes per row into a fresh TFastBMP. This needs the algorithm and tuple includes.